Finishing the last level today shows the usual "next level" message, and play goes on at level 15 with nothing to mark the end. The game should instead end with its own message and leave the last picture fully uncovered as the reward.

Progress is also a concern. A save that may not have reached the disk should be reported as an error. If another running copy of the game has saved a higher level, this run should take that level too.

Right now CompleteLevel shows MsgNextLevel before anything is saved. Past level 15 it just keeps going without raising MaxLevel_. WriteProgress returns nothing, so a higher level that another copy wrote to the file is lost to this run. I'll make the host interface's WriteProgress return the level the file holds after the write, and SaveLevel will take the max of that and MaxLevel_. I'll also add MsgAllLevelsDone beside the other messages so the host can supply the final text, which means the text table grows by one entry. Saving comes first, so the player is told only once the save has happened. A failed save shows its error box in place of the message.

When MaxLevel_ reaches AllLevelsDone, a separate FinishLastLevel ends the game and sets the cover height to 0. The catch is that completion happens inside FixFigure's row check. Timer1Timer and NewFigure therefore have to stop once InGame_ drops, and WithGravityHeld must not switch the timer back on when the game has ended. Tests should count the final message as a completion and check that a failed sync is reported.